The ring and path lengths that texture mapping reads from an object's points must depend only on that object. When several objects are measured one after another, such as a closed three-ring object, then a two-ring one, then open rings, each object must come out exactly as it would if it were measured alone in a fresh document. Nothing from the previous object's rings may carry over. Wrong lengths stretch or shift textures on walls, frames and leaves. This matters most while the 3D build path is being reworked and the design-read results are compared against rebuilding every object afresh.

SetObjectPointLengths walks an object's points as `levels` rings. It gives each point the length of its ring (ringLength) and the distance along that ring from its first point (pathLength). For a closed object the ring length includes the segment back to the start, so a 3–4–5 triangle gives 12. For an open object it does not, so a two-point ring 6 apart gives 6. The measure is probably being reworked alongside the wider build changes, which compare a design read with a fresh rebuild down to ringLength and pathLength. Any state that lives across calls, such as a reused per-ring scratch buffer, a ring count or an accumulator, could then leak one object's rings into the next. A single-object test would not catch that.

So I want a test that measures objects in turn inside one document and checks each against values worked out by hand. I pick the order to stress carry-over. The sequence goes three closed rings with a larger top ring (ring lengths 40, 40, 80), then two closed rings of three points, then two open rings of two points, then three open rings whose last ring is longer. The ring count, the points per ring and the closed/open flag each change somewhere along the sequence. Running the whole list twice puts the small open case before the large closed one as well, so stale data in either direction shows up.

Edge cases the values cover: ring lengths that differ between levels of one object, so a single length reused for every ring fails. A ring whose closing segment runs across two axes, (3,0,4) back to (0,0,0), which checks true distances. Open rings whose last point sits at pathLength equal to ringLength, with no closing segment. Path lengths that restart at 0 on each ring.

The test builds each object with addObject and AppendPointToObject, then sets `levels` before measuring. It asserts the point count matches, then compares every point's two lengths with EXPECT_FLOAT_EQ, tagging the case and point index so a leak names where it starts. The implementation itself still needs a look to confirm where any shared state lives.